The length of a vector is computed in several places: background lookups, mapping positions, the shadow map, and shadow transmission. The same float square-root expression is written out by hand each time, and in two files it sits in a private helper. One vector-length helper lives in the shading transmission header but belongs with the vector code. All of these should share one float vector length so they cannot drift apart.

Right now this file has its own `length` in an anonymous namespace, which returns the float cast of the square root of `skalar(d, d)`. `planar`, `background_sky::col` and `background_spheremap::col` use it. The mapping file has an identical private `length`. `m_tri`, `m_inttri` and `shadowmap::posval` write the same expression inline. A `vec_length` with exactly that body already exists in the transmission header, but anything that wants it has to include shading code. I'll move `vec_length` into the vector/axis header next to `skalar` and add `<cmath>` there. I'll drop it and its `<cmath>` include from the transmission header, since that header already includes the vector one. Then every caller switches over: the two private `length` helpers go away, and the inline expressions become calls. I'm not keeping a local `length` wrapper, because a single name is the whole point.

The body is unchanged, still a float cast of the square root of `skalar`, so results should stay identical. That includes the edge cases the comments rely on. A zero direction still gives zero, so `background_sky::col` still sees the horizon. In `planar` it still gives NaN, which the wrapping lookup takes as 0. I still need to check whether other files used the transmission header for `<cmath>` or for `vec_length` without including the vector header directly. A test should pin down unchanged sky, spheremap and planar colours, including for a zero direction, and unchanged sphere and triangle map positions.